The test for closing a window from inside its own button command pauses for a fixed 20 ms and assumes the event loop has run by then. This can pass without the loop ever turning under the command. The test should prove the loop ran before checking that the window is still alive.

Inside the command, the test currently closes the window, calls deleteLater, and flushes DeferredDelete. It then calls QTest::qWait(20) and records whether the QPointer is non-null and WindowGuard::isRunning still holds. The fixed wait is the weak spot. It says nothing about what has been processed. If the wait returns before anything queued behind the delete is handled, a true result for aliveAtTheEnd proves little about whether the guard holds off destruction.

My plan is to post a zero-delay single-shot on m_button that sets a loopRan flag, placed after the delete has been requested. Then I use QTest::qWaitFor on that flag instead of sleeping. This wait ends on a real event, not on timing, and anything posted earlier gets its chance first. QTimer is probably already included here and still needs a look. After the click, the test should check loopRan first, so a silent timeout is not read as the window surviving. It should then keep asserting aliveAtTheEnd, and that the window is gone once the command ends.